Checking that a configuration file is valid JSON before storing it is slow on large inputs. It runs a nesting-depth scan and then the JSON library's own accept check, and the configuration is megabytes at every connect. I want one cheap check that gives exactly the same yes/no answer.

Today `isJsonObjectText` first finds a leading `{`. It then requires both `jsonNestingDepth(text) <= kJsonMaxDepth` and `nlohmann::json::accept(text)`. That is two walks over the text, and the library's accept is several times slower than a plain scan on megabytes. The caller only needs a yes or no; it builds nothing from the result. So I'll declare a one-pass validator in this header next to `jsonNestingDepth`, with a `maxDepth` defaulting to `kJsonMaxDepth`. It keeps an explicit stack of open brackets instead of recursing, and the call site switches to it.

The hard part is matching the library's verdict exactly, not just RFC 8259. It steps over a whole byte order mark only, rejects invalid UTF-8 (overlongs, surrogates, anything past U+10FFFF), and needs escaped surrogates to pair up. It probably refuses numbers that overflow to infinity, like 1e400. The test should compare the new check against depth-plus-accept over grammar edges, depth limits of 128 and 129, embedded NULs, and randomly damaged copies of a realistic config.